Painting a changed region of the picture control onto the page costs more than it should. On every paint the control copies the changed rectangle into a buffer, swapping red and blue for each pixel. It does this one pixel at a time. It also resizes that buffer every time, and growing it zero-fills memory that is about to be overwritten anyway. Large or frequent updates, such as animations or full redraws, make this per-frame work noticeable. The page output must stay exactly the same, whether or not the build has vector instructions, but the conversion should be cheaper.

Right now `TImage::paint` takes the dirty rectangle `m_changed` and clears it. It then resizes `m_rgba`, a `std::vector<std::uint32_t>`, to width times height. It walks each row of the surface and turns every 0xffRRGGBB word into R, G, B, A byte order, one pixel at a time with masks and shifts. Finally it hands the buffer to `kruhyPutPixels`.

That has two costs. First, `resize` value-initialises any new elements, so every time the buffer grows it zero-fills memory the loop will overwrite in full. Second, the swap is scalar. Red and blue trade places in each 4-byte group, which is just a fixed byte permutation. One 16-byte shuffle can do four pixels at once.

For the buffer, I plan to keep a `std::unique_ptr<std::uint32_t[]>` plus a separate `m_rgbaSize`. It is reallocated with plain `new std::uint32_t[size]` only when the needed size is larger than what it already holds. That allocation is default-initialised, so nothing is cleared, and the buffer never shrinks. That is fine, because every paint writes exactly `size` words before sending them. Putting a custom allocator on the vector would also work, but it is more machinery for the same result. The header has to swap `<vector>` for `<cstddef>`, and the member comment should say the copy is as large as the largest change so far.

For the loop, under `#ifdef __wasm_simd128__` I will load four words, shuffle with the byte indices 2,1,0,3 in each group of four, and store. The existing scalar loop stays as the tail for the last width mod 4 pixels. It is also the whole path when SIMD is off. The tail matters for narrow rectangles narrower than four pixels and for widths that are not a multiple of four. `row + x` is not 16-byte aligned in general, so I need unaligned loads and stores. I expect `wasm_v128_load` and `wasm_v128_store` accept those. I should confirm the SIMD build flag is actually set where we want the speedup.

A test should paint rectangles of widths 1 through 9 at various left offsets. It should compare the bytes passed to the page against the scalar formula, with and without SIMD. It should also paint a large region then a smaller one, to check the reused buffer is sent correctly.